When sets are printed with "print to file", the resulting PDF comes out unfinished. Unlike the PDFs we export directly, it has no exact copyable text, no proper title and no bookmarks. Printed PDFs should be finished the same way as exported ones. Bookmarks should sit under each set's class and name, so a multi-set file can be navigated.

Right now RenderSetPdf builds its bookmarks inline. It walks painted.outline, labels each entry 题目 or 答案, and positions it from A4Layout's top margin and the writer's resolution. PrintSets throws away what SetPainter::Paint returns, so nothing is available to finish a PDF that the printer writes. I'll move the bookmark building into a shared BookmarksOf declared in this header. It takes the PaintedSet, the QPagedPaintDevice it was drawn on and an optional prefix. The margin comes from the device's own pageLayout, and pixels per point from logicalDpiY, because a printer's page size and resolution need not match the A4 writer. The header now needs pdf_finish.h and set_painter.h for PdfBookmark and PaintedSet.

PrintSets will collect drawn glyphs and prefixed bookmarks for each set. When the output format is PDF, it reads back the file and passes it through FinishPdf. The existing two-sided test calls setDuplex on a PDF printer, which probably keeps no duplex setting of its own. So twoSided becomes an explicit parameter. A test should pin down the blank back page that appears with twoSided, and it should also check that bookmarks land on the right pages.